The screenshot test currently renders the main windows, but only on an empty lessons folder. It never shows the lesson catalogue filled with real, shipped lessons, and it never shows a short test in progress. Recent fixes touch exactly those screens: status-line width for translations, the group label's position, and scrolling of a long short test. So we want rendered pictures, in German and in one other language, of the learning and editor catalogues on the shipped lessons, and of a picture lesson's short test that is half answered, with its current field focused and highlighted.

The existing RenderWindows screenshot test starts the main window in a temporary folder, clicks through to the learning catalogue, and saves PNGs into the folder named by ORBILO_SCREENSHOT_DIR. The test is skipped when that variable is unset. That folder has no lessons in it, so the catalogue list is empty and nothing past the catalogue is ever drawn. The layout fixes going in alongside this one are the status-line field widths in TGeoLernen, the lbl_Kategorie geometry, and scrolling a TGeoInputKK that was filled while hidden. None of them can be checked by eye from those pictures.

I'll add a second test in the same fixture, gated on the same environment variable. It creates Lektionen and Ergebnisse under the temporary folder and copies every file from the shipped lessons directory into Lektionen. It then loops over languages 1 and 3 and writes an ini for each, with one user. The catalogue has to be driven the way a user drives it. For each language the test clicks Btn_Haupt_Lernen, focuses img_Europa and presses Space to pick the continent, then saves the learning catalogue. Next it goes back and opens the editor catalogue to save that. Then it returns to learning and selects the Europa_Laender_Karte row in lektionen(). It finds that row by text, not by index, because the list order depends on the language and the files.

Starting a lesson normally opens the training-settings dialog and builds the view through StartHooks. I replace LearningSettings with a lambda that sets Mode to 0 and Hauptstaedte to true, so nothing modal blocks the run. I also replace CreateLearningView so it builds a TGeoLernen directly on the fixture's folder(). I chose to set the hooks over faking dialog clicks because the fixture already works through StartHooks, and the modal dialog would hang an offscreen run. The hooks are static, so I reset them to empty at the end of every iteration, so they don't leak into other tests.

To get a half-answered test, I cast the lesson view to TGeoLernen and its InputPanel to TGeoInputKK. I type into at most the first six fields, alternating the item's first German name with "falsch", so both right and wrong marking show. Then I focus field 6 so its region is highlighted. The cast is guarded by an if on the dynamic_cast of the view, so a lesson that fails to open just skips that picture. The reference cast on InputPanel, and the direct indexing of Fields()[6], both assume the map lesson is a short test with at least seven fields. That holds for the shipped lesson I pick, but it is an assumption worth remembering. Two processEvents calls before grabbing give deferred layout and highlight updates a chance to settle.

The headers need the learning view, input panel, lesson options, item type, the lesson list box, QLabel for the continent image, QDirIterator, QTest and QScrollBar. The build has to define ORBILO_SHIPPED_LESSONS for the test target, which probably still needs a look in the test's build file.

This test checks almost nothing: it produces pictures for a human to look at, and it skips by default. The behaviour it illustrates is pinned down elsewhere. A separate ShortTest case fills a 60-item panel before it is shown, then asserts that the vertical scrollbar is visible with a positive maximum. I'll keep that kind of assertion out of this test, so that it stays a rendering aid and doesn't turn into a fragile layout check.